The DMX serial interface is not reliable today. A user cannot pick the device for one run from the command line, and an unplugged interface is not waited for. Errors only show a reason in the status text, and a slow port can let DMX frames pile up. The program should use a chosen device such as a stable /dev/serial/by-id path without changing the saved setting, wait for it when it is missing, and always send the newest levels.

Right now Window1 wires Serial1.Error straight to StaticText1.setCaption. A failure shows its reason and nothing else, so the window does not track whether the port is open, lost or waiting. Module1::sendDMX calls Serial1.Write on every level change, so frames can queue up behind a slow or stalled interface. I want the port to use the DMX line settings from dmx::interfaceLine, set when the window is built. I will replace the error callback with a StateChanged handler, Serial1_StateChanged, that gets the previous PortState so the UI can report changes as they happen. sendDMX should switch to WriteLatest, so only the newest frame is kept pending. For DMX, a stale frame is worth nothing.

I also add a --serial-port PATH option that sets launch::serialPortOverride for this run only. The settings file keeps its own choice, and resetProgramState clears the override. The destructor closes Serial1 explicitly, because the list of outputs forgets the interface along with the window. Tests should check a few things: the argument parses and shows in usage, reset clears the override, a missing device leads to waiting rather than an error, and repeated sends collapse to the latest frame.